On Windows, tavo-check's output ends each line with CR LF, so a redirected or piped report is not the same file as on Linux. The output should match Linux byte for byte, with LF-only line ends on Windows too, so reports and comparisons agree across systems.

Today main builds the report text and writes it through the C stdio streams (cstdio is included). On Windows, stdout and stderr start in text mode, so the runtime turns every "\n" into CR LF whether the target is a console, a pipe or a file. The program writes LF but the bytes that come out differ from Linux. The cleanest fix is at the stream level: right after the QCoreApplication is built, and before anything is printed, I put both stdout and stderr into binary mode with _setmode on their _fileno. This needs io.h and fcntl.h, guarded by Q_OS_WIN. I prefer this to patching each write, or to stripping CR from the formatting in toText, because every path, JSON and error messages included, goes through these streams, and one place covers them all.

A console still shows the LF-only lines correctly. The test for the built program should check its text output byte for byte, with no CR, and I'll reword its comment to say so.